When a file cannot be opened, read or saved, the message the user sees is hard-coded English text with the raw system error, such as "Cannot open "x": No such file or directory". This is true even when the interface is set to German. Messages also differ from place to place: pictures, streams and saves each word them their own way. Users need one consistent message in their language that names the file, says what failed and gives the common causes plainly. Saving through a symbolic link should keep the link a link, and links that loop should be refused with a clear reason.

Today the reading and saving code builds its messages inline. It uses QStringLiteral texts like "Cannot open \"%1\": %2" and falls back to strerror for the reason. RethrowForFile prefixes the path, and LoadPicture writes its own "Cannot read picture" text. None of this goes through the translation helper, so the German interface shows English and system wording. The fix is to put this wording in one place in this header. One function composes the whole message from the file, the action and a reason. A second function turns an errno into a reason. The action is an enum of Open, Read and Write, so Open and Read get distinct wording and a save can say "cannot be saved".

I keep the two functions separate rather than fold them together. That lets callers with a reason that is not an errno still use the same frame: a size over MaxFileSize or an EStreamError message from a writer. The reason mapping covers missing file versus missing folder, which needs a look at whether the parent exists. It also covers permission, where I check the mode for a Write so a file with no write bits reads as "read-only" even for root. The rest are a read-only drive, a full disk or quota, a folder, a non-regular file, ELOOP, a name too long and ENOMEM. Anything else keeps strerror.

Symbolic links need care. A save follows the chain to its end, writes there and creates the target if it is missing, so every link survives. A cycle has to come back as ELOOP with the "links lead round in a circle" reason. When the failure is on the target, the message should still name the path the user chose, so the reason is computed against the target and the message names the original path. I update the SaveFileContents comment to say this.

To test the permission and open failures as any user, TSaveCalls gets an Open hook next to Write, Sync, Close and Rename. OpenRegularFile then goes through it. Tests should check the following: EACCES gives "permission denied", and a Write on a file with no write bits gives "read-only". A missing folder names that folder. ENOSPC from Write reads as a full disk. A save through a link keeps the link, and a circular link is refused. Every message contains the path, so callers that check for it do not wrap it twice.